The client can only fetch, pull or push one remote at a time. Users with several remotes want a single action that fetches all of them. It should optionally prune deleted remote branches, and report afterwards what became of each remote, including on success.

In this file, `remote_kind` maps a `GitClientOperation` to a `RemoteKind`. For Fetch, Pull and Push it also fills in the remote name; anything else gives nullopt. `run` returns an empty Answer for those remote operations. In `poll_lifecycle_event`, a Completed remote event becomes `LifecycleEvent::completed()` with no text, so any message the worker sends on success is dropped. With a new `RemoteKind::FetchAll` and a matching `operation::FetchAll` arriving, I have to handle both. Otherwise the visitor in `run` won't compile over the variant, and `remote_kind` would turn a fetch-all request into "not a remote op".

FetchAll has no single remote, so `remote_kind` returns the kind and leaves `remote` untouched. The per-remote report travels as the message of a successful RemoteResult. The lifecycle event for Completed must therefore carry `event->message`. Plain fetches send an empty completion message, which is probably harmless, but that is worth checking. Tests should pin down three things. Fetch-all maps to FetchAll with no remote set. A Completed event's report reaches the lifecycle event. A partial cancel surfaces as Cancelled.